In the general settings dialog, the address-code drop-down can show up on units where it is not the address field: units with a channel code, and the quick-set advanced view. There it sits unlabelled and still edits the address. If it is left blank it will not give up focus, so a user tabbing past the address box can get stuck in it. It should appear only on a unit that has an address and no channel code.

In BuildGeneralPanel, cboAddress is created next to lblAddress and txtAddress with no initial visibility set. So it stays visible unless something later in the dialog hides it. Probably only the branch that chooses the combo as the address field handles it on purpose. Other paths leave it alive and reachable by Tab: a channel-code unit like "Vers9.00F", and the quick-set path after cmdAdvanced reveals the text box. That is the bug. An unlabelled box that writes the address and refuses to lose focus while blank. Rather than add hide calls to each branch that should not show it, I'll hide it right after construction. Then the only way it becomes visible is the code path that deliberately shows it as the address field. New branches can't leak it either. I still need to check that the showing path calls show() explicitly and does not just skip a hide().

The test should go through version strings: "Vers2.05S" shows the list, "Vers4.50S" shows the text box, and "Vers9.00F" shows neither. Then the quick-set versions of 4.50S and 9.00F, where the box shows after clicking cmdAdvanced. For each row, check that cboAddress, txtAddress and lblAddress are visible as expected, with the label shown whenever either field is. On quick-set rows, type an address into txtAddress and tab twice, checking that focus never lands on cboAddress. The dialog and store state must be reset between rows.